The game's millisecond clock wraps from its top value back to 0, and timers that compare the current time with an earlier tick break at that moment. A hit just before the wrap turns the red flash into a fully opaque veil. A hit at tick 0 shows no flash at all. The debug FPS figure stalls after the wrap. Every elapsed-time check should treat the wrap as an ordinary millisecond, so fades and overlays behave the same on any day.

In Pigeon::Draw the flash only runs when flashTick > 0, so a hit recorded at tick 0 never flashes. The elapsed time is a 64-bit subtraction of flashTick from gameContext.now. That keeps the arithmetic defined, but after the wrap it reads as far negative. 128 - e then becomes huge and is clamped to 255, which is a full-strength red box. The existing test even pins that 255. The FPS overlay does a plain int32 subtraction of fpsTick from now. Across the wrap that difference goes negative, so the figure stops updating.

I'll route every elapsed-time check through one wrap-aware helper, TicksSince, in a new ticks header. I'm not widening types at each call site: widening is exactly what produced the negative elapsed time here. Tick 0 then becomes a real time, so "no tick" has to be -1. flashTick is already set to -1 when the flash ends. fpsTick and the trail ticks in the pigeon and crow structs switch their defaults to -1 and get an explicit "< 0" check. The frame timing in RunFrame, hurtTick, gameOverTick, FrameAnim and the narrator change the same way.

Alpha is clamped to 0..128, not 0..255. A negative elapsed time, such as a stale tick that now reads as ahead of the clock, gives the start value and no overshoot. When e first exceeds 127 the flash still draws one last frame at alpha 0 and clears flashTick. Tests should pin a flash at tick 0 with alpha 78 at now 50, and a hit at 2147483638 fading through the wrap (119 at 2147483647, 118 at 0) and ending at 118.